The program's entry point only opens the main window. Starting it a second time gives two copies running side by side instead of bringing back the window that is already open. The machine can also go to sleep during a long run, and a termination signal is not handled, so the engine may not get to finish cleanly. Log messages are not routed anywhere. The program should run as a single instance, where a second launch restores the first window and then exits. It should keep the system awake while running and shut down cleanly on a quit signal. Automated tests also need a way to observe the window's readiness and state changes.

Right now `main` builds the `QApplication`, turns off quit-on-last-window-closed, creates a `DRUI`, calls `setupWindow` and `show`, runs the event loop and then deletes the window. It installs no message handler, does no instance check, handles no signals and prevents no sleep. The other pieces already exist under `app/`: `LogHandler`, `QuitSignals`, `SingleInstance` and `SleepInhibitor`. The entry point only has to wire them in, and the order matters.

I install `logMessageHandler` right after the application object exists, so every later message goes through it. The instance check comes next, before any window is built. If another instance is running, I call `requestRestore` with `mainWindowTitle` and a 1000 timeout, then return 0 whether or not that call succeeds. A second copy has no reason to stay. `QuitSignals` and `SleepInhibitor` are locals declared before the window, so they are destroyed only after `delete window`. A signal that arrives during shutdown then still goes through the normal path instead of cutting the engine's ending short.

`RestoreServer` takes the window pointer and is created after `setupWindow`, so it restores a window that is fully set up. It is a stack object declared after the window pointer, so it outlives `delete window` by a moment. I should check that it does nothing with the pointer once the event loop has stopped.

Tests need observable behaviour without a UI driver, so I add a hook that is active only when `KZP_TEST_HOOKS` is set. It writes flushed lines to stdout. A "ready" line says whether the server is listening or deaf. A "state" line reports each window state change. A "restore matched" or "restore ignored" line gives each handled request with its title. The hook object is parented to the window, so it goes away with it. If the variable contains "minimized", the window is minimised right after `show`, which gives tests a state to restore from.

A test should launch one instance with hooks and wait for "ready listening". Then it launches a second instance and expects it to exit with 0, while the first reports a matched restore and a state change back from minimized. A request carrying a different title should be reported as ignored and should leave the window alone.